Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats the same setup and teardown by hand. The limit should be restored reliably, even when a check fails partway through, and the pattern should be reusable by other tests.

In this test, the save-under-limit case ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1024, calls saveConfiguration, and then restores the old limit by hand. The download test in the other file does the same with 300 * 1024. If a QCOMPARE or QVERIFY returns early between lowering and restoring, the limit stays in force for the rest of the run, and every later test that writes a file can fail with EFBIG for no visible reason. The download test avoids this only by storing d.run() in a local before restoring.

I'll move this into a small RAII helper, FileSizeLimit, in the shared test header. It keeps the previous hard maximum, so the call to raise it back in the destructor is allowed. Here I'll scope it in a block around saveConfiguration only, so readAll and the error checks run without the limit. The includes for csignal and sys/resource.h move to the header. The test still has to pin down that the file is unchanged and that the last error line ends with " in SaveINI."